The half-step grid lines on the plot surface can hang the redraw when the bottom axis shows a narrow range far from zero, such as 1e20 to 1e20+1e4. Drawing must always finish in bounded time, with grid lines still placed halfway between labels.

The grid loop steps a double k from first by 1.0. It stops when k * step passes axis.Maximum or when k - first reaches 1000. Far from zero, k is so large that adding 1.0 leaves it unchanged. Then k - first stays 0 and k * step never grows, so neither bound is ever reached and the loop spins forever. The 1000 cap looks like a guard, but it measures a quantity that cannot advance.

I'll count with an integer n from 0 to 1000 and compute the value as (first + n) * step. The cap then holds however k rounds. Writing the stop test as !(value <= axis.Maximum) also ends the loop on NaN. In the extreme case first + n may repeat a value, which only redraws the same column and is harmless. A test should pin the grid columns at -0.75, -0.25, 0.25 and 0.75 as dotted grey, with none at a label. It should also check that the 1e20 range settles with no redraw pending.